Switching the interface language at run time leaves the display page partly in the old language. The status line under the chart (where a run was saved, lab-link news, export results), the run button's text and tool tip, the chart title and the page titles keep their old wording. Half-typed values in input fields may also be lost. After a switch, everything should be in the new language and unfinished typing should be kept.

Today the display page controller writes finished strings into its widgets. It sets the run button's text and tool tip through trDialog, and it sets the status label `m_status` directly. Other code writes into the same label too: the lab-link handler calls `ui->label_left_tips->setText` with a translated string, and the chart export passes that label to `showExportOutcome`. Once that text is set, nothing can translate it again. The main dialog retranslates its form on a language change, but that only resets these widgets to their form defaults, or leaves them as they are. So a saved-run message, a chart title the user chose, or the instrument title stays in the old language or is wiped.

My fix is to keep the source of each text, not its translated result. The status label becomes a `ui::StatusLine` that stores a function producing the message, so it can run again in the new language. Callers reach it through `statusLine()`. The run button's text goes through the catalogue-text helper, and I store the tip's source in `m_runTip`. I keep the chart title and device title as fields, since they are user or device data and must not be translated. I install an event filter on the page, because the page's language change arrives after the main dialog has retranslated the form. On that event I call `retranslate()` to write the texts back, and then `giveTypingBack()` to restore entries from `m_typed`. `m_typed` is filled on `textEdited` and cleared when input finishes, except when the input was interrupted. A test should switch the language mid-typing and after a run ends. It should then check that the status text, run button text and tip, titles, and typed text are all correct. A null device title means no instrument has been chosen yet, so nothing should be shown for it.